The archive window is cramped in the wrong places. Its side panel stacks all seven tape action buttons (save, XML, JSON, CSV, audit, print, preview) in one tall column. That pushes the window's height up, and a hard-coded minimum size fights the layout, so fields can still end up clipped. The window should be compact, with the layout deciding how small it can get, and free to grow.

The "Архив:" label also shows the resolved target rather than what the operator entered. The label should show the archive as the operator set it. The tooltip should show the full location, with any URI password left out.

The constructor adds the tape buttons to the `side` layout one per row in a loop, below the number and date boxes. It also caps `RegisterList` at 130 pixels, and afterwards calls `setMinimumSize(900, 600)` before resizing to 1100×760. Seven full-width buttons stacked vertically are what make the side column so tall. The fixed minimum is arbitrary: it neither guarantees the fields stay whole nor reflects what the layout actually needs.

I'll put the buttons into a `QGridLayout` and add it to `side` with `addLayout`. Save and XML share a row, JSON and CSV another, and Print and Preview a third. Audit spans both columns on its own row, since it is the odd one out. That roughly halves the column's height. I'll also trim the register list to 120 pixels. Once the layout's own minimum keeps every field whole, the explicit `setMinimumSize` only gets in the way, so I'll drop it and leave a short comment saying the window can still be made larger. The 1100×760 initial size and `CenterOnScreen` stay as they are. A smaller minimum is possible now, so someone should check by hand that shrinking the window never truncates the date/time edits or the search field.

In `SetArchive`, the label currently shows `archive::DisplayTarget(target)`, round-tripped through `Utf8ToCp1251` and `ToQString`, and the tooltip shows the raw `path`. That is backwards for the operator. I'll swap them. The label gets the path as entered, converted with `Cp1251ToUtf8` and passed through `DisplayTarget` so a URI still hides its password. The tooltip gets `DisplayTarget(target)`, which is the full resolved place. For a file given relative to the start folder, the label then shows the bare name and the tip shows where it really lives. Both go through `QString::fromStdString`, which probably matches how `target` and the converted path are encoded, but I should check that `DisplayTarget` expects UTF-8 input and that `path` really arrives in CP1251.

A test for `SetArchive` should cover three cases. First, a relative file name: the label shows exactly what was entered and the tooltip shows the resolved target. Second, a URI carrying a password: the password appears in neither the label nor the tooltip. Third, a non-ASCII (Cyrillic) path: it comes through the encoding conversion intact.